The mesh writer formats every vertex and face line on one thread, which makes large exports slow. The vertex and face text should be formatted on several threads, with the thread count chosen by the caller or taken from the hardware. The output bytes must stay identical whatever the thread count, and a write failure must still be reported and stop the export soon after. Tests need large, varied models to show this.

The writer is moving to multi-threaded formatting. Vertex line j·P+k becomes point k placed by instance j, and faces are formatted into chunks that are then written in order. The tests can only show this works with models large enough to give each thread real work. They also need enough variety: rotated and mirrored instances, since mirroring flips the face order, and faces of differing lengths. The existing model_of helper builds exactly what it is given, so writing such models out by hand is not practical. I am adding random_model(seed, points, faces, instances) to the test model builder. It draws from std::mt19937, so the same seed always gives the same model. That keeps comparisons across thread counts stable and makes any failure reproducible.

Each point gets random coordinates within ±30000 and random values for most of the other fields that point_at takes. Each face takes three to seven random point indices, so the range must be 0 to points − 1, and callers have to pass points ≥ 1. For instances, roughly one in four gets a negative x scale, which makes it mirrored. Some are rotated by 15.5 or by multiples of 30, and each is offset by j·1000. The driver's /dev/full test should use a model of 30000 points, 2000 faces and 4 instances. That run checks that the write error is still reported and no output is left behind when several threads are formatting.